The two-pass kernel resampling is slow on large images. Its horizontal pass walks each destination pixel's contributor list one sample at a time, so every row gathers scattered, mirror-folded source pixels and cannot work on many rows at once. The goal is a faster horizontal pass that treats a block of rows together: each destination column is computed as a few weighted sums over whole source columns. The output must stay bit-for-bit identical to today's, including edge mirroring, zero-weight handling and the box fallback, so existing results and tests do not change.

Today `BuildContributors` produces, for each destination position, a list of (pixel, weight) items. The source index is already folded into range by `Mirror`, and zero weights are dropped. The divisor is the weight sum, or 256 when that sum is zero. A box flag is set when the box fallback replaces the kernel weights with ones over `lo..hi`, or over the single nearest pixel if that range is empty. This suits a pixel-by-pixel gather. The new horizontal pass, though, lays a block of rows out column by column and adds mirrored columns at both ends, so it wants different inputs. For each destination position it needs a contiguous run of weights over unmirrored source positions starting at some left index. For the whole axis it needs the smallest left and the largest right, so it knows how many mirrored columns to add on each side.

So I keep the sparse lists exactly as they are, because the vertical pass and anything else reading `items_`, `start_`, `divisor_` and `box_` must see no change. Next to them I build a dense form. Per position it holds a left index `dl`, the weights from `dl` to the last nonzero `dr` with interior zeros kept, and a running end offset. Across positions it tracks `minLeft_` and `maxRight_`. Storing unmirrored positions matters here. Mirroring is then done once, by padding the block with mirrored columns, instead of once per tap. The kernel pass therefore needs the same folding rule, which is why `Mirror` leaves the anonymous namespace as `MirrorIndex`, with unchanged behaviour.

I build the dense run in the same loop that builds the items. Leading zeros are skipped until the first nonzero weight sets `dl`. After that every zero is pushed. The resize to `j - dl` before each nonzero push is only a guard, since the zeros are already there. Trailing zeros are removed at the end by resizing to `dr - dl + 1`. If the box fallback fires, I rebuild the dense run to match it: a run of ones from `lo`, or a single one at the nearest position, with `dr` derived from the run's length. The dense weights then always equal the sparse ones. Because integer sums do not depend on order, the column-wise pass gives the same results, and the divisor is unchanged.

One edge case I still need to check is a position whose weights all round to zero and where the box branch does not fire. Then `dl` stays 0, `dr` stays -1 and the run is empty. That is harmless for the weights, but it feeds 0 and -1 into `minLeft_`/`maxRight_`. Those only widen the padded range, so I think it is harmless, but I want to confirm which conditions trigger the box branch. The casts of `dl` and `dr` to int are fine for real image sizes, because `left` and `right` stay within a kernel width of the source range.

Beyond this, the header for the contributor lists needs the new members and accessors. The kernel pass needs rewriting to use the dense form, and its finishing step is changing too. I will probably look at whether the vertical pass can use the dense runs as well.

Tests should build lists for shrinking, enlarging and identity sizes, for several kernels including ones wide enough to reach past both edges, and for the box fallback in both its branches. For every position, expanding the dense run through `MirrorIndex` and merging equal indices should give the same multiset of sparse items. The run should have no leading or trailing zero. `minLeft_` and `maxRight_` should bound every run. Finally, a whole resample should match the old output exactly.